The shared run logic (the digest run, its options and start result, clipboard parsing and the clipboard digest store) lives in the same namespace as the Qt main window and the Win32 program setup. The small helpers sit in a namespace named after a file rather than after what they do. Readers of the form-command code cannot tell from a qualifier whether a name is portable run logic or belongs to one front end. I want namespaces that say what their contents are, with no change in behaviour, messages or tests' expectations.

Today the form-command code qualifies everything it takes from the run layer with UnitMd5Main: ClipboardDigests, DigestsInText, ClipboardCandidates, RunOptions and StartResult. It calls UnitPubFunctions::UpperHex when it lists clipboard digests that no file matched. The Qt TFormMain and RunProgram and the Win32 program class also open namespace UnitMd5Main. So one name covers portable logic and two platform front ends. A reader seeing UnitMd5Main::RunOptions cannot tell whether it drags in Qt or Win32.

I am splitting the namespaces by role. The portable run model goes in Run, the Qt window and entry go in QtMain, the Win32 side goes in Win32, and UnitPubFunctions becomes Helpers. The header file names stay as they are; this is only about qualifiers. I could have kept UnitMd5Main for the run model and moved only the front ends out. But then the name would still describe a file, not a concept, and the helper rename would look inconsistent beside it.

In this file the work is mechanical. I requalify the types and globals in ClipboardChanged, OptionsForRun, ClipboardComparisonText and the StartRun and clipboard-compare steps. The logic stays put. It still adds SHA-256 when the setting is on or the clipboard holds a SHA-256 value, still lists at most ListedAtMost items, and still upper-cases digests only when nothing matched. One thing needs care: FormHost has a member function called Run, and it will now sit beside a namespace called Run. Writing Run::TDigestRun& Run() and Run::RunWindow& Window() inside the class is fine, because lookup of a name before :: only considers namespaces and types, so the member function does not hide the namespace. Calls like host.Run().StartRun(...) are unaffected.

Other places have to follow: the FormCommands header and its using-declaration for RunState, the tests' fake hosts, the clipboard fuzzer, the text-building code that calls UpperHex, and the Qt and Win32 sources. ReadSeparatorsFromLocale calls there become Helpers::. Any remaining UnitMd5Main:: or UnitPubFunctions:: qualifier will fail to compile, so a full build on both platforms finds them. The existing tests should pass unchanged in substance: the three clipboard comparison messages, what a run computes beside MD5, and the clipboard store being empty after a cleared clipboard.